The native extension behind kubrel can only read volumes: Python code can call kubrel.load(), but it has no way to write a volume back out through the C++ core's savers. Volume.save() needs a native path that turns a Python volume's index array, palette, placement, block entities and entities into a file, and runs the heavy writing outside the interpreter's lock.

Right now exec_module builds a single function with PyCFunction_NewEx from load_method, adds it to the module as "load", then registers KubrelError. The module docstring says the module only holds the core's array decoders for kubrel.load(). The saving side belongs in its own source next to load: it gathers the Python parts into the core's Volume, checks that blocks is a 3-dimensional native-order unsigned array of 1, 2 or 4 bytes with shape (size y, size z, size x), checks each index against the palette, and then calls the savers without holding the lock. To support that, WithoutLock and format_named move out of load's anonymous namespace so save can share them.

In the module itself I don't want two more copy-pasted blocks. I'll loop over load_method, save_method and save_pieces_method and register each one under its own ml_name, returning -1 as soon as any creation or add fails. The docstring also has to mention the writers behind Volume.save(). Tests should check that load, save, save_pieces and KubrelError all exist on the module, that a save followed by a load gives back the same volume for each format, and that bad dtype, wrong shape or an out-of-palette index each raise the matching error.